The tests that compare the element data held by the two programs, and the small tool that dumps vorsel's element table, still refer to the element-table code under its old `vorsel` namespace. That namespace no longer matches where the element properties, their loader and the table-bound constants now live. These callers need to build against the current periodic-table API, with the cross-checks and the dump behaving exactly as before.

The `both_tables` fixture holds a `vorsel::element_properties`, fills it with `vorsel::load_element_tables`, and walks indices 1 through `vorsel::kTableBound` to map each trimmed symbol to its index. The neutron-length test loops over the same bound to check that every entry with nonzero `b_coh` or `sigma_abs` has a row. The Sears 1992 test binds a `vorsel::element_entry` reference. In the dump tool, the loop also uses `kElementCount` and `kDeuterium` to skip indices past the real elements, except deuterium. All of this now has to point at the `periodic` namespace. I'm only changing qualifiers. The member stays named `vorsel` because the tests use it to label which program's data they mean: error messages such as "vorsel " << name and the "vorsel" column in the dump output. Renaming it would blur that distinction.

A compatibility alias that keeps `vorsel::` working would be less churn, but it would leave two names for one thing. Updating the callers is cleaner. The bounds and conditions stay as they are: the inclusive upper limit of `kTableBound`, and the deuterium exception, which is gated on `kElementCount`. That keeps the existing tolerances and the "same 92 entries" check meaningful. I still need to search the rest of the project for leftover `vorsel::` uses. If the existing tests pass unchanged, that shows nothing beyond the namespace moved.